With `-f json` or `-f yaml`, stdout mixes in other lines: export notes, "No certificates found", watch banners, change lines and target headings. Then stdout does not parse as a document. Those notes should go to stderr for JSON and YAML, and stay on stdout for pretty output. Tests should prove that the output parses.

Today the check driver and the vault list write their notes to stdout whatever the format is. The note can be "PEM chain exported to …", the empty-mount line or a watch banner. A JSON consumer then gets text before or after the document and fails. I want one rule, a note stream that is stdout for Pretty and stderr otherwise, and every writer of such lines should use it. In watch mode I flush stdout before each stderr note so the two streams stay in order. Each YAML document needs its own "---" so the stream reads as several documents.

The tests must check that stdout is the document and nothing else. For YAML, our own reader is too forgiving to prove that. So in this test-support header I add a helper that feeds the text to PyYAML's safe_load_all through python3. It returns the documents as JSON, with default=str turning dates into text, and it throws on a nonzero exit. The tests can then count documents, for example exactly one for an export and one per target and iteration in watch mode. The old vault expectation of the note followed by "[]" on stdout has to change, and the watch tests that used `-f json` to get banners on stdout should move to the default format.